CodecUtil mixes generic conversions (Base64, binary digits, timestamps) with readers that turn the account service's JSON into account records, so low-level utilities depend on account types. The record readers should sit beside the records in the account area, and callers should keep working unchanged.

Right now CodecUtil does two unrelated jobs. It handles Base64, binary-digit helpers and date-times. It also builds account records: MakeUserInfo, ParseAnnouncements, ParseFriendGroups, ParseFriends, ParseUserBriefs, ParseUserContact and MakeUploadedImage. Because of the second job, the utility header has to forward-declare the account classes and define UserBrief and UserContact, and the source has to include every record header. The fix is to move these readers into a separate stateless class in core/account. ListJsonElements and FillRecords move with them. CodecUtil keeps only the conversions. I'm choosing a new class over free functions so that call sites only need a type swap: "CodecUtil codec" becomes "RecordReader codec" with the same member calls.

This test file only creates a codec object, so it just needs the new include and type. The other users need the same switch: the end-to-end fixture, PersonalCentreWindow::OnInfoReply and the fuzz-style reader. In the reader, GetContent still belongs to CodecUtil, so that call keeps using CodecUtil, and both headers are included there. The concurrency test must still show that replies read on two threads keep their own answers when the new reader is used.